Area spectra can be written with the batch command save_xafs_spectra, but nothing checks that an HDF5 target holds the same spectra as the text file. People who post-process in Python want to open the .h5 file and find the same x, y, energy shift and per-energy values the .dat file gives, only at full float precision. The export round-trip test should write both forms from one batch run and confirm, from h5py, that every spectrum in the HDF5 file agrees with its text row. That way a layout or value mismatch fails the test.

The round-trip test now builds a batch script that writes per-map .dat files, ends with save_results_h5 and quit, and then runs an embedded h5py script. That script walks the results file and prints "checked N maps", and the C++ side only looks for "checked 4 maps". Area spectra never enter this path, so a wrong group name, transposed array or drifting value in an HDF5 spectra export would go unnoticed. The writer side probably needs the target's absolute name for its messages, so H5File gets a path() accessor next to ok() and error().

I'll add two save_xafs_spectra lines to the same batch script, one to s.dat and one to s.h5, so both come from identical state. The Python check then compares the two files instead of hard-coding numbers, which keeps the test independent of the sample data. It reads the non-comment rows of s.dat and opens entry/spectra in s.h5. It asserts that data has shape (rows, len(energy)) and that x, y and energy_shift match columns 0 to 2 exactly, since those should print cleanly. The spectrum values come from every second column starting at index 4. The text keeps six digits and HDF5 holds floats, so they are compared with math.isclose at rel_tol 1e-5 and abs_tol 1e-6, not for equality. I still need to confirm that math is imported at the top of the embedded script. The final line prints "checked N spectra". The existing maps print moves inside the with block so the new code can follow at top level.

The C++ assertion must then require both "checked 4 maps" and "checked 256 spectra". Matching the count catches a silently truncated or empty export. The per-row length assertion catches a column mismatch before that row's spectrum values are compared.